The rule for which entities the user may pick (drawn, on a layer that is shown and not locked) is written out separately in the selection-set code and in the drawing commands. The drawing commands build their own table of open layers. These copies can drift apart. The rule should live in one place, so that on-screen selection and command picking always agree.

Right now the selection-set source has two file-local helpers. OnVisibleLayer decides which group members count when a group is picked. Pickable decides which model-space entities become candidates for SelectOnScreen. DrawingCommands::Pickable reaches the same answer another way: it builds a QHash from the upper-cased layer name to "visible and not locked", looks entities up in that table, and also checks Drawn(). That gives two copies of one policy. An entity on a layer missing from the table gets false from the QHash lookup, and it gets a null result from Find, so both currently reject it. Nothing, though, keeps them from diverging.

HostLayers already owns the name lookup through Find and its upper-cased byName_ map, so it is the natural home. I'll add Shows (the layer exists and is visible) and Offers (the entity is drawn, and its layer is visible and not locked) there. The header only needs a forward declaration of HostEntity, and the include goes in the source. Then both callers use them. Tests should pin down that missing layers, hidden layers, locked layers and undrawn entities are all refused, that layer-name case is ignored, and that a locked layer still counts as shown for group members.